Two call sites each carry their own copy of the step that strips the trailing spaces older tmux releases (before 3.2) pad onto the lines of a joined capture-pane. I want that step to live in one place, so a fix to the version check lands everywhere.

In answers_from, after output_of succeeds, the code decodes stdout lossily. It then calls release_on_path, returns early if that fails, and runs without_trailing_spaces on the text when joined_capture_pads says the release pads. view_pane has the same release lookup and padding check under options.joined. Keeping two copies of this version-dependent rule means they can drift. I will put it in one helper, unpadded_capture, declared next to release_on_path and lists_take_filter. It takes the joined text as a string_view and returns Result<std::string>, so the release-lookup error still comes back to each caller through std::unexpected.

I considered having the helper only return the bool and letting callers trim. That would still leave the trim duplicated, so the helper returns the finished text instead. Behaviour should stay the same. answers_from still runs the release lookup only after the tmux call succeeds. view_pane still skips the release lookup when the capture is not joined. Tests should check that padded joined text is trimmed on an old release, left as it is on a new one, and that a failed release lookup comes through as an error.